Substring search against user-supplied text is done three different ways. The rule matcher and the command analysis each carry their own copy of a linear-time search. The path scorer still uses the standard library find, which can go quadratic on long protected paths and long resolved paths. I want one linear-time search used in all three places, with the current match results unchanged.

Today the rules matcher has a private `find_linear`, a Knuth-Morris-Pratt search documented as requiring a non-empty needle. The command analysis `contains` repeats the same border-table loop inline, with early returns for an empty needle (true) and a needle longer than the text (false). `context_path_score` checks each entry of `context->protected_paths` with `resolved.find(entry)`. Both of those inputs come from outside, so the worst case is not bounded linearly. I will move the search into a shared internal header. All three callers include it, and `contains` becomes a thin wrapper. I prefer this to keeping the copies in sync by hand or leaving the scorer as it is.

The edge cases matter. `contains` will no longer guard against an empty needle, and `std::string::find` returns 0 for an empty entry, so the shared function must return 0 for an empty needle. If it did not, an empty protected path would stop matching. The needle-longer-than-text case must still return npos. I still need to check that the rules matcher's own call sites rely only on leftmost-match semantics. Tests should cover an empty needle, a needle longer than the text, a match at the very start and at the very end, overlapping self-similar needles such as "aab" in "aaab", and a long run of 'a' followed by a miss.